Tests can now drive the device's address book and mail composer through the scenario services. Their simulated state belongs to the device and outlives a relaunch. Nothing clears it between tests, so contacts or mail accounts from one test can leak into the next. Each test should start from a clean device.

WayfelTest::SetUp already resets device-level and machine-level state before resetting singletons. That covers Settings, the HostMap, and the LocationSimulator. It does this because relaunch() deliberately keeps that state. The new services work adds an address book and a mail composer with simulated backing state, probably including contacts, permission answers and configured mail accounts. Like the location simulator, that state survives a relaunch, so LXResetProcessState will not clear it. Only the test fixture can wipe it between tests.

I'll call ABAddressBook::resetSimulation() and MFMailComposeViewController::resetSimulation() in SetUp, alongside LocationSimulator::reset(). I'll include their headers and add a short comment noting that a relaunch keeps them. The calls go before resetSingletons() so that no manager rebuilt there reads stale device state. I still need to check that both reset functions exist and fully restore the defaults. A useful test seeds a contact or mail account in one test and asserts that the next test sees none, while a relaunch within a single test still keeps them.